When the render loop paces itself by the clock (VSync off, or not honoured, or the window minimised) and cannot keep up with the target rate, every frame request still runs exactly one C64 frame. At 27 frames a second the machine therefore runs at about half speed and the sound falls behind real time. Emulated time and audio should keep up with real time whatever frame rate the display manages, and only shown frames should drop. After a long stall the machine should not race to catch up. I also want the end-of-run figures to report real time against emulated time, so this can be measured.

Today paceFrame picks between two paths. In the swap-paced path it reads the measured display rate, falls back to gDisplayFrameRate when the reading is 12.5 Hz or below, and calls emulationSetCycleBudget. Otherwise it takes the target rate (nominal, or gFramesPerSecondSmoothed under a speed override), blocks in waitFramePeriod, and asks for one nominal frame per pass. The audio ratio comes from rasterLines × cyclesPerLine × rate. That wait only holds the loop back when it runs early. When a pass comes late, nothing makes up for the lost time, because the budget is always one frame. Emulated time then follows the number of frames shown and not the wall clock.

I want each clock-paced pass to stand for a span of real time and to run the C64 cycles of that span. I'll keep the previous pass's time in RenderResources. If less than one period has passed, the pass waits out the rest and counts as exactly one period. If more has passed, it does not wait and counts as all the time that passed. Its budget is that many frames' worth of cycles, capped at kPacingMaxFramesPerPass so a stall gives at most four frames and the machine doesn't sprint. The fraction left over carries into the next pass. I nudge the floor by 1e-6 so an exact period doesn't round down to one cycle short of a frame. I move lastPassTime forward by passSeconds instead of resetting it to now, so the schedule doesn't drift by the wake-up jitter of each wait.

I could have patched waitFramePeriod, or added a lateness counter inline. But the branching already depends on many inputs: VSync trust, warp, minimised, the speed override, interpolation, and now pause. So I'll pull the whole choice into a pure framePacingDecide that takes PacingInputs plus a PacingRates struct and returns a PacingDecision. paceFrame then only applies the decision: it sets the swap interval, waits, stores the budget and the audio ratio. That keeps clocks and GL out of the logic and lets me test it as a table.

Edge cases. When paused, the pass still waits its period but asks for no cycles, and the carry is kept unchanged. A non-positive rate returns before dividing by it. In the swap-paced or free-running path, the carry resets and lastPassTime is set to now, so a later switch back to the clock doesn't see a huge backlog. That backlog would be capped anyway. Under a speed override the c64Rate stays nominal and the period follows the smoothed rate. So slow speed gives a frame per 40 ms, and fast speed that comes late gets more cycles.

Elsewhere, the emulation thread has to honour a per-request cycle count. I'll store it in gCyclesPerFrame and raise gBudgetByClock, clearing the flag on the swap path. How the emulation side reads that flag still needs a look. I'll add notify_all after storing gEmulationSync and gFrameCopyBusy, since the other side probably waits on them with atomic waits. I'll also name the thread. For measurement, I'll wait for the emulation to park before the loop starts, note the cycle count and the time, and at exit print loop seconds, frames per second and emulated seconds next to the existing load line.

The table test should pin down these cases, using a 50 Hz machine with 19656 cycles per frame: an early pass waits the remainder; an on-time pass gets exactly 19656; 1.5 periods gives 29484; a 37 ms pass gives 36363 with carry 0.6, and that carry comes back as 36364. It should also cover the four-frame cap after a 0.5 s stall, paused keeping its carry, untrusted VSync and minimised falling back to the clock, the slow and fast overrides, and warp running free while ignoring the override.